Writing an opaque 8-bit PNG image sequence first builds a full 8-bit picture of each frame, flattened over the background, and only then encodes it. That costs a whole extra image's worth of memory and an extra pass for every frame. Each file should be produced straight from the frame's rows as they are encoded, with output byte-identical to what the existing path writes.

Today `writeFrameFile` always calls `px::toImage8` (or `toImage16`) to get a `QImage` and, for PNG, passes it to `encodePng`. Inside the encoder, `Source` already hands over one row at a time, using scratch when the image's own row cannot serve, and the encoder works in stripes across the thread pool. So the encoder could just as well ask a callback for each row. I plan to generalise `Source` with a `Produced` layout that carries its own width and height. I will move the body of `encodePng` into a shared `encodeSource` and expose `encodePngRgb8Rows(width, height, rows)`. The writer then uses it when the codec is PNG, `sixteenBit` is false and `spec.keepAlpha` is false, filling each row with `core::opaqueRgb8Row`.

Rows get requested from several threads, so a frame whose fill is still put off has to be stored once, by touching `constData()`, before encoding starts. A zero width should give an empty result, and the callers treat an empty result as out of memory.

The test should pin down two things. First, producing rows gives exactly the same bytes as `encodePng` on the whole RGB888 image. Check this for 1×1, a small odd size and a tall image that spans several stripes, on one thread and on several, and restore the pool's thread count afterwards.